Case-insensitive matching only works for plain ASCII. A keyword search for "CRÈME BRÛLÉE" does not find "Crème brûlée", and locating a row with case ignored fails on accented text. Search history also keeps "crème" and "CRÈME" as two entries. Case should be ignored for the accented Latin letters the reference data uses, too.

Today case folding has two paths. SQLite's built-in LOWER folds ASCII only, and the keyword search leans on it through instr(lower(...)). In code, sameValue uses equalsIgnoringCase, which probably also folds only ASCII bytes. The reference data uses the Windows-1252 code page, so the letters that matter are À to Þ, Œ, Š, Ž and Ÿ. I'll take the rest of Latin Extended-A along with them. Full Unicode folding would pull in a large dependency for letters the data never holds. So I'm declaring lowerText and equalTextIgnoringCase in the text header. They decode UTF-8 one letter at a time, and any other character or stray byte passes through unchanged.

To cover every query at once, I register a replacement "lower" on each connection in the SqliteDatabase constructor rather than rewriting each query. It has to keep NULL as NULL and still turn numbers into text. sameValue will switch to the new comparison. Tests should pin down several things. Locate should find 'Crème ŒUFS, Ÿ Š Ą µ' from mixed case. LOWER(NULL) should stay NULL and LOWER(12) should give '12'. Accented keyword searches should match, and search history should keep only one row for crème and CRÈME.